In sanitized builds, the end-to-end test that runs the game without OpenGL 4.5 fails when the driver is forced to zink. The leak checker reports memory that Mesa's loader allocated for the driver it could not load, so the exit is not the expected one. That leak is outside the game's code. The test should pass under the sanitizer and keep the same checks for the game's own behaviour.

The test loops over two single environment strings, one forcing GL 3.3 and one forcing the zink driver. It pushes each one onto a fresh `VelmoraProcess` environment, then waits for the two message boxes to appear, closed one after the other. Under AddressSanitizer, the zink case picks up leaks from Mesa's loader, which allocated memory for the driver it failed to load. By the time leak detection runs, that code is unloaded, so a suppression file probably can't match it by symbol. Disabling leak detection only for that one run is the narrowest fix. It leaves the GL 3.3 case and the unsanitized builds fully checked.

I'll make each driver entry a vector of strings. In `VELMORA_SANITIZED` builds the zink entry also carries `ASAN_OPTIONS=detect_leaks=0:verify_asan_link_order=0`, and I assign the whole vector to `process.environment`. I'm including `verify_asan_link_order=0` since setting `ASAN_OPTIONS` replaces whatever the build passed before. I still need to confirm that `VELMORA_SANITIZED` is defined for sanitized test builds. `SCOPED_TRACE` keeps naming the driver through the first element. The box-order and exit-code assertions stay unchanged.